In the keyword grid, a cell can only be edited by clicking it, so keyboard users have no way in. F2 should open the editor on the focused row's first cell, as a click would. Accessibility clients should also be able to set cell text, but only on cells a click could edit.

Today the list wrapper's GetNextItem understands only LVNI_SELECTED and LVNI_ALL. It walks the rows after start and returns the first one that passes the selection filter. Nothing in it reports the focused row, which F2 needs. The Qt table already tracks this as currentRow(), so I'll add LVNI_FOCUSED with the Win32 value 0x0001 next to the existing constants. When the flag is set, GetNextItem returns currentRow() if it lies after start, and -1 otherwise. A missing current row is -1 and never exceeds start, so it also gives -1.

The grid's key handler clamps that -1 to row 0. It then opens the editor only when IsEditableCell agrees, so an empty grid does nothing. The same check guards OnEndLabelEdit. An end-of-label-edit that comes from something other than kEditorId is probably an accessibility write from the ListCell items. Such a write is applied only where a click could edit. The items become editable only under LVS_EDITLABELS.

Tests should cover:
- GetNextItem with LVNI_FOCUSED, including start at or past the current row.
- F2 on an empty grid.
- F2 when the first column is narrower than kMinEditableWidth.
- A write to a cell outside the editable extent being dropped.